Opening a day's success or error log view is slow when that day has many records. The view should still put the newest record on top. Loading time should grow in step with the number of records, not worse, so that a long day stays quick to browse.

Today LoadSuccessLog and LoadErrorLog read the file oldest first. For each record they call InsertSuccessRow or InsertErrorRow, and those always call InsertItem at position 0. That gives newest on top, but every record is pushed in at the front of the list. With the list control that probably costs work for each existing row, so a long log loads in worse than linear time. I want the reader to walk the file from its end and have the loader append each row at list.GetItemCount(). The same order comes out with cheap appends. Dispatcher::OnDownloadDone still needs front insertion for a live record, so the row helpers take an explicit position and that caller passes 0.

ReadSuccessLog and ReadErrorLog get an order argument whose default keeps the old oldest-first walk, so existing callers are unaffected. The reverse walk uses fstat to count whole records and pread from the last one back. A trailing partial record is dropped, which matches how the forward loop stops on a short read. Each record keeps the same index it has when read forward, and deleted-marked records are still counted but skipped. A test should check that newest-first gives the same indexes and records in reverse, for example error records 3 then 1.